The GUI "day" tests, which run in real X windows, have two gaps. Pictures that an earlier run of a day saved into the screenshot folder are never cleared, so stale images sit next to fresh ones and make it hard to tell what the latest run produced. Tests also have no way to click on a specific knock-out game in the tournament view, because its cell may be outside the visible area. Each day should begin with a clean set of its own pictures, and tests should be able to reach any knock-out game's cell on screen.

Right now the fixture's setup skips when the platform is not xcb, then builds the QtRueckfragen, its scope and the Bediener. It never looks at the QUARNEL_TAG_BILDER folder, so pictures named after a day stay there across runs. My plan is to remove, during setup, every file in that folder whose name starts with the current gtest name followed by "_". This happens after the xcb check, so skipped runs leave the folder alone. The trailing underscore keeps one day from deleting the pictures of another day whose name is only a longer version of it. I check is_directory first because the folder may not exist yet on a first run. I only delete files with this prefix and leave the rest of the folder untouched, so days do not wipe each other's output.

For the knock-out games I want a helper that takes a ko game number and returns a viewport point. The view's Ansichtszustand already holds ko_spielrects with their content-space Rects, filled during painting. So I paint first, look up the rect, and scroll both scrollbars so its middle is centred, clamping at 0. Then I paint again and look the rect up once more, since repainting may rebuild the state. The point is the rect's middle minus the scroll offsets. If the view has no cell for that game, I return (-1, -1) so the test can assert on that instead of clicking blindly.

A test should show that the returned point, clicked, selects the intended ko game. It should also show that a game missing from the view gives (-1, -1).